The MP4 reader and the MP4 table check each work out for themselves whether a box holds every entry its count claims, with different code. They should share one reading of a table's count and one fit rule, so the two can never disagree.

Today the parser's `tableIn` reads the count at `headerBytes - 4` and rejects the table when `*count * entrySize` exceeds the body left after the header. Separately, the checker's `table()` reads the count at `countAt` and sets `fits` by dividing the remaining body by `entryBytes`. It also guards against a body too short to hold the count. The two rules look alike but are written twice, in two styles. I move `Mp4Table` next to `Mp4Box`, give it a `fits` flag, and add one reader that both callers use. It returns nothing only when the count itself cannot be read. That way the checker can still report the claimed count when entries do not fit, while `tableIn` drops any table that does not fit.

I keep the division form, with a guard for an entry size of zero, so a claimed count times the entry size can never wrap. The checker's entry size narrows to 32 bits, and the `trun` caller gets an explicit cast. A test should cover four cases: a body too short for the count, a count that just fits, a count one entry too many, and a huge count with a large entry size.